Saving a list as an Excel workbook has its own way of preparing a temporary file beside the target and putting it in place: it sets permissions and renames by hand, outside the project's usual way of replacing a file. Other outputs should all replace the target the same way, so the workbook should as well. That gives the same error text, permissions and cleanup, and the same result whether the target is a plain file or a link. A failed save must still leave no workbook behind.

Today the constructor of XlsxSaveFile creates a QTemporaryFile named after a hidden ".~XXXXXX.xlsx.part" pattern in the target's folder. It opens the file only to reserve the name, closes it, and hands the encoded name to libxlsxwriter. In commit(), once the workbook closes without error, the code resets the permissions to Platform::newFilePermissions(), because the temporary name was private. It then calls std::filesystem::rename onto the target and turns any error_code message into a UserError. That is a second copy of the "write beside, then replace" logic, with its own permission handling and its own error wording from the standard library.

I want the member to become the project's save-file object, constructed on the target path. The constructor opens it and reports CannotCreateFileText with its errorString() if that fails, then takes the name for the library from its temporaryPath(). commit() ends with a single call to that object's commit(), and a failure is reported with its errorString() under the same CannotCreateFileText wording. Permissions, the rename and replacing a link at the target then all follow the shared rules, so I can drop the Platform, QFileInfo, filesystem and system_error includes.

Some points still need a look. The object stays open while the library writes to the same path, so I must check that an open handle does not stop the library writing on Windows. If the workbook fails to close, commit() throws before the object's commit(), and the object must then remove its temporary. A test should pin down three things: a successful save replaces an existing file, a link at the target is replaced without touching what it points to, and a refused cell or an unwritable folder leaves no file behind.